Index-table recovery on a damaged recording can scan the whole file, and that can take a long time. Today the user gets no word on how far the scan has gone and has no way to stop it. The user should see a modal progress window with a title, a line of text such as bytes scanned and frames found, a bar, and a Cancel button that stops the scan. A busy cursor should show while the window is open. The question that starts a recovery should also be able to label its buttons after the choices they stand for (for example "Fast scan" and "Slow scan") rather than a plain Yes and No.

The platform layer has a TaskDialog that builds its button strip only from a DialogButtons value. For kYesNoCancel it shows standard Yes, No and Cancel buttons with their stock captions, and OnButtonClicked maps the clicked button back to a DialogChoice. The user-prompt interface can ask questions, pick files and run a modal dialog. It has nothing for long work that reports as it goes, so recovery can neither show progress nor be stopped.

For the button captions, the simplest step keeps the standard buttons and only renames them. I add a map from DialogChoice to caption on TaskDialogRequest and pass it to BuildButtonStrip. After the standard buttons exist, each entry finds its button through a small StandardButtonOf mapping and calls setText on it. Choosing a renamed button then still answers the choice it stands for, because OnButtonClicked is not touched. I prefer this to adding custom buttons with their own roles, which would need a second way to map clicks to choices. A choice with no button in the current set, such as kOk in a Yes/No box, simply finds no button and is skipped. Buttons with no map entry keep their stock captions.

For progress I add ShowProgress to the prompt interface. It returns an owned IProgressWindow whose Update(text, permille) answers false once the user has cancelled. The widget version is a WidgetProgressWindow built around a QProgressDialog, parented to the owner window. It is application-modal, has a Cancel button, and shows after the request's showAfterMs delay. It sets a busy override cursor for its lifetime and restores the cursor when it is destroyed. Tying the cursor to the object's lifetime means an early return out of the scan cannot leave the cursor stuck. ScriptedPrompt needs its own version as well. It records each window's request, texts and permilles, keeps them in a list addressed by index because the list can grow while a window is open, and can simulate a cancel at the n-th update.

Cancel must persist. After the click, every later Update has to keep returning false, not only the first one. The scan may make another report before it checks the answer, so that first false could otherwise be missed. The scripted window does the same: from the cancel update onward it reports cancelled. Multi-line text has to reach the label unchanged, since the report puts bytes scanned and frames found on separate lines.

The recovery code itself will report through an IRecoveryProgress interface that gives bytes scanned, file size and frames found, and lets the scan be cancelled. That side gets its own tests in the reader suite, and the part that builds the text for each update still needs a look.

The platform tests should pin down two things. For named buttons, each of the three captions must appear in the box, and clicking the button found by its caption must set the matching choice. For the progress window, with showAfterMs at zero, the test should check the busy cursor, that the dialog is visible, and that the title, label text, value and application modality are right. It should then check that Cancel, found as the dialog's push button and captioned "Cancel", makes this and every later Update return false, and that the override cursor is gone once the window is destroyed.